When an update's signature carries a trusted comment with more than one "version:" field, the updater quietly takes the first one and ignores the rest. Such a package should be refused with a clear message, since it does not name one release.

Today `signed_version` asks the minisign helper `trusted_comment_field` for "version", which stops at the first field starting with "version:". A comment like "version:10.0.0 version:0.1.0" is read as 10.0.0, and the later field is never looked at. A reader of that comment could fairly take either value. I would rather change the helper to return every matching value in order, as a `std::vector<std::string>`, than keep a first-match helper and count matches separately. That way the caller decides what several values mean. `signed_version` then fails when there are none, fails with a new constant next to `kUnversionedSignature` when there is more than one, and otherwise parses as before.

I refuse even identical duplicates, because a comment should say its version once. An empty "version:" still gives one empty value, which then fails as "does not read". The header comment, its includes (vector in, optional out) and the `SignedVersion` doc need updating. Any other caller of the old helper probably needs a look. Tests should pin the ordered values, the differing and identical duplicate refusals in download, and the install refusal.